The menu code has stale, misleading bits. The comment on the work-area placement helper names a parameter "Avoid" that does not exist and does not say what happens. The menu window's message dispatch lists two messages that are handled no differently from the default. Tidy both so readers are not misled, with no change in behaviour.

The comment above placeOnWorkArea talks about an "Avoid" left edge, but the function takes `const TRect* Parent`. The code that follows checks whether `P.X + Width` passes `area.Right`. If it does, a sub-menu moves to `Parent->Left - Width`, so it opens to the left of its parent level, and a level with no parent is pulled back to `area.Right - Width`. I am rewriting the comment to say that: where a level of Width x Height goes, starting at P, kept on the work area, and flipped to the left of its Parent when it would run off the right edge. I am describing only what the visible lines do. Any vertical adjustment further down still needs a check before I describe it in more detail.

In TMenuWindow::Dispatch, `WM_CAPTURECHANGED` and `WM_CANCELMODE` each just `break`, which is exactly what `default` does. The labels suggest special handling that does not exist. Removing them keeps the same control flow, so nothing else needs to change. Existing placement tests should still pass unchanged. If there are none, a test could check that an overflowing sub-menu lands at the parent's left minus its width, and that a top level lands flush with the right edge of the work area.